The "check for updates automatically" setting currently does nothing. The program reads the update feed only when something asks it to, so a user who turns the box on never hears of a new release. Checks should run once a day while the box is on and stop as soon as it is turned off, without a restart. A check asked for by hand should also say what it found: a newer version with its release page, "up to date", or a feed that could not be read. Today the last two only reach the log, and the user sees nothing.

Right now `checkForUpdates()` queues one block on the check queue. The block fetches the feed, compares the offered version with `currentVersion()`, and either logs a line or uses `dispatchMain` to open the release page. The decision lives inside the worker block, so no caller can learn the outcome. Nothing in this file schedules a check, and `automaticallyChecksForUpdates()` is only stored and read back. That is probably why the setting has no effect.

First I want to separate reading from reacting. A const `readFeed()` will return a small result holding the outcome, the offered version, the current version and the release page. The header will declare the outcome as one of three cases: newer version, up to date, or feed unreadable. The unreadable case is the default, so a feed that names no version, or only whitespace, stays unreadable. In that case the offered version is cleared so the result never carries a blank string. A new `checkForUpdates(Answer)` runs `readFeed()` on the queue and hands a copy of the result to the answer on the main thread. The old no-argument `checkForUpdates()` becomes a thin wrapper that keeps its current behaviour: it logs anything other than a newer version, logs a newer version that has no page, and otherwise opens the page. I keep the "nothing" wording in the log, now keyed on an empty offered version. A hand-driven dialogue can then show all three answers from the same call.

For the daily check, I considered reading the setting once and only starting the timer when it is on. That would need every toggle of the box to start or stop the timer. Instead the timer always runs once started, and each tick re-reads `automaticallyChecksForUpdates()`, so turning the box off stops checks at the next tick. `startAutomaticChecks()` also checks once immediately when the setting is on. The timer is parented to the application instance, so it is cleaned up even if nothing stops it. A `QPointer` tracks it, which makes `stopAutomaticChecks()` a plain delete that is harmless when the timer is already gone or was never made. Starting twice stops the first timer before making a new one. `stopChecking()` has to stop the timer before closing the queue, otherwise a tick could queue work on a closed queue during shutdown.

Other work follows from this. The header needs the result type, the answer callback, the interval and its test setter, and the timer pointer. The delegate probably has to call `startAutomaticChecks()` at launch. The hand-triggered check needs a dialogue that takes the result; that still needs a look.

A test should set a short interval with the box off and confirm that the feed gets no requests, at launch or afterwards. It should then turn the box on and expect repeated requests. Finally it should turn the box off, let any check already under way finish, and confirm the request count stays flat. The test should restore the one-day interval at the end.